The new-chat user search and the add-member search each build the same autocomplete filter on username or name, and the same ascending-by-name order, by hand. These copies can drift apart. Both screens should share one definition so user search behaves the same everywhere.

Today NewChatUserSearch::filterFor builds a "$and" array. When the query is non-empty it first adds an "$or" of "$autocomplete" on username and on name. Then it adds an exclusion that the viewer's id is "$ne". nameOrder returns a one-element array sorting on "name" with direction 1. AddMemberState::filter repeats the query part with the same structure and differs only in its exclusion, an "$nin" over the excluded ids. AddMemberState::rebuild also inlines the same order.

I'll pull the shared parts into a small header. One function takes the query and the caller's extra clause. The other returns the name order. Each caller passes only its own id condition. That split follows the one place where the callers really differ, and it is simpler than having the helper know about viewers or exclusion lists.

The empty query must still produce an "$and" holding only the id clause. Clause order must stay query first, then id. A test should compare the output JSON for an empty and a non-empty query against the current structure for both callers.